The tone curves stage's per-pixel loop does not vectorize in the host build. The saturation behind its protection mask goes through the general RGB-to-spherical conversion, which probably ends in a library arctangent call, and the spline table read fetches its two rows at two separately worked-out indices. Both hold the compiler back (GCC 12 in particular), so the CPU path runs scalar. The host loop should vectorize while giving the same mask and curve values as now, within a few ulp. Edge behaviour must not change: greys, negative sums, and out-of-range or NaN curve positions.

Today toneProtectionMask takes its saturation from rgbToSpherical(...).s, which I expect computes the full spherical triple and calls atan2 from the maths library. On the host that call is opaque to the vectoriser, so one pixel is done at a time. lookup1D has the other obstacle. It clamps the position to [0, 1], truncates position times last into i, then works out a second index i1 as i + 1 capped at last, and reads two rows at two independent signed offsets. Above t = 1 it lands on i = last with i1 = last, so lo equals hi and the last entry is held.

For the arctangent I want an inline version built from plain arithmetic, so it vectorizes like the exp2 and log2 already in the file. The first argument is a chroma magnitude and so is never negative, which means only the upper half-plane is needed. I take the smaller of y and |x| over the larger, so a is in [0, 1]. Above tan(pi/8) I switch to pi/4 + atan((a − 1)/(a + 1)), and I pick numerator and denominator by select so there is still only one division. Then the Cephes atanf polynomial, the octant fold (pi/2 minus it when y > |x|), and pi minus it when x < 0. A grey has 0 over 0. Guarding the denominator to 1 when it is not positive gives a = 0 and an angle of 0, which matches atan2(0, 0). On CUDA I keep atan2f, since the device has it natively and nothing is gained there.

The saturation itself is only the angle between the chroma and the grey component, so a common factor does not change it. Scaling both by sqrt(3) makes the grey component r + g + b, and the chroma components become multiplications by sqrt(1/2) and sqrt(3/2) instead of divisions. I expect this to match what rgbToSpherical's s gives up to rounding, but I should check that function's exact axes and its kSatScale use before relying on it. A negative sum still works, because x < 0 maps the angle past pi/2 as atan2 would.

For lookup1D, rather than adding an upper clamp on the index (which the comments note stops GCC again), I cap the scaled position at last − 1 before truncating. Then the segment always has a next row, and I read both rows at one offset, once from lut and once from lut + 3. A one-row table has lastSegment = −1, so truncation gives −1 and the floor at 0 takes it to row 0; there nextRows points at lut itself, so the row is read twice. The index becomes unsigned so that it serves as an address offset without sign extension. Because i now stops at last − 1, t > 1 would extrapolate past the end, so the fraction has to be pinned at 1 there. At exactly t = 1 the fraction is last − (last − 1) = 1, which gives the last entry. Below 0 the fraction goes negative and the first segment still extrapolates. A NaN t keeps giving NaN through the fraction.

The comments on lookup1D need rewording for the new ceiling and the shared index.

A test should check the inline arctangent against double-precision atan2 over the half-plane: many directions on both sides of tan(pi/8) and the diagonal, at radii from 1e-30 to 1e30, with a bound of 3 ulp. It should also pin the axes exactly: 0 for (0, 0) and (0, 2), pi/2 for (3, 0), and pi for (0, −2). For lookup1D I would want coverage of t = 1, t > 1, a one-row table, negative t and NaN, if the existing tests don't already hold those.